The oscillator display in the wavetable view repeats each parameter's range and default by hand when reading table index and position. If a parameter's range or default changes, the drawing quietly disagrees with the synth. The view should follow the parameters' own definitions.

In paintOscillator, the table index is read with readParam using a hand-written range of 0 to wt::numTables - 1 and a default of 0. The position is read with 0 to 100 and a default of 0, then scaled by 0.01. Those numbers copy what the parameter objects behind sp.oscTable[osc] and sp.oscPos[osc] probably already know. If either definition changes, for example the default position or the table count, the view draws a different table or position than the engine plays.

I want a readParam form that takes only the parameter and gets range and default from it, and I'll use it for these two reads. livePos keeps the four-argument form, because &sp.livePos[osc] looks like a plain value and not a ranged parameter. I still need to check how the existing readParam clamps and falls back when there is no value, so the new form matches it. A test should pin the returned table index to the last valid table at the top of the range and the position fraction to 1.0 at its maximum.